The remote console today only speaks the classic UDP challenge. Many servers now answer only on the TCP console (Source RCON), so console commands to them time out with the time-out sound, dialog and "TimeOut!!!" log line, even though the server is reachable. Users should be able to send console commands to either kind of server. The client should find out which console a server speaks, remember that, and treat a TCP command like a UDP one. That means the same busy state, wait dialog, cancel, byte counter and log lines. When the TCP console answers, the UDP time-out must not be reported.

Today UdpExchange::Query sends a command, runs Exchange with the ReplyPolicy, and on no reply stores the other source address. It then plays the timeout sound, shows the timeout dialog and logs "TimeOut!!!". The wait loop in Await wakes only at policy.WakeAt() or when a datagram arrives. Nothing outside can end it early except Cancel, and Cancel raises ExchangeCancelled. So if I simply tried the classic challenge and the TCP console in turn, a server that only speaks TCP would cost the full UDP wait first. It would also show the timeout report even when TCP answers.

I want the two to race. The cleanest hook is an abstract rival that the exchange consults on every loop iteration. It has Won(now) to say the reply is no longer wanted, and WakeAt() to say when to look again at the latest. The Await loop breaks when the rival has won and waits until the earlier of the policy's and the rival's wake time. The rival lives outside the UDP code and reacts to socket events, so it also needs a way to poke the wait loop. That is a Wake() that just quits waitLoop_, like Cancel but without setting the cancelled flag. Run carries the rival pointer, and Query takes it as an optional last argument. A new QueryChallengeRaced passes it along, with display off and the wait dialog on. This way the existing loop, the held datagrams and the counting all stay as they are. I do not need a second event loop that juggles both.

At the end there is a subtle case. The exchange returning no reply does not mean a real time-out if the rival won meanwhile. So Query reports the time-out only when there is no reply and the rival (if any) has not won at that moment. I check Won again with NowMicros() rather than trusting why the loop ended. Because the report is now needed in two places, I pull the sound, dialog and log line into ReportTimeout.

For TCP commands themselves I add AwaitConsole. It waits on RconLink::finished for a matching ticket inside a QEventLoop and behaves like a datagram wait. It refuses while busy, holds BusyScope, sets waitLoop_ so Cancel works, and opens the wait dialog only after ShortWait via a single-shot timer. A scope guard clears waitLoop_ and disconnects. Afterwards it takes the link's traffic and adds it to the server's byte counters. It logs the session notes and the TCP byte counts, formatted through a small CountText that clamps int64 into the int32 FormatThousands takes. Ends without an answer (TimedOut, ConnectFailed, ConnectionLost, BrokenPeer) get the timeout report only when reportTimeout asks, and then otherSource_ is cleared because no UDP sources apply. Cancellation mirrors Query: it emits Idle, logs "cancelled" to the given log or the server log, and throws ExchangeCancelled.

The main window also needs ResolveHost for opening the TCP connection, so the anonymous-namespace Resolve becomes a public ResolveHost declared in the header. The header gains the rival class and the new methods. The main window grows the console memory, the RconLink and the ini persistence.

Tests should pin down a few things. Query with a rival that has won ends early without the timeout report. A rival that never wins leaves the old behaviour unchanged. Wake makes the loop re-ask the rival before its wake time. AwaitConsole ignores finished signals for other tickets. Cancel during AwaitConsole throws and leaves the exchange not busy. A TimedOut end reports only when reportTimeout is true.